The SpinEditRD member in ReadAddressDialog is wrapped across five lines, one designated initializer per line. This doesn't match how the rest of the file is formatted. It should be reflowed to the project's formatter style so it reads consistently and doesn't show up as noise in later formatting passes.

SpinEditRD is a view::Control built with designated initializers. Its settings are the label asking for the read length, Value 1024, Min 16, Max 4096 and Step 16. Right now each field sits on its own line, aligned under the first field. The EditAddr member just above it fits on one line. SpinEditRD doesn't, so a formatter that respects the line limit would break it after the outer brace and keep the inner braced list together on one continuation line. That is the layout I'll adopt.

This is only a formatting change. The field order and values stay exactly as they are, so the Min, Max and Step limits and the default of 1024 don't change. That also means the comment below about how the count maps onto the spin edit still holds. I'll leave EditAddr and kCaption alone. Nothing new needs testing. At most I'd confirm the file still builds and that running the formatter again produces no further edits.